The version-6 frame-end sequence is parsed twice: once in the barcode frame-end reader and once in the general frame-end reader, with identical step counting. The two copies can drift apart. The parsing and step accounting should live in one place so both readers always agree.

Right now ReadFrameEnd and ReadBarcodeFrameEnd each carry the same version-6 block. It reads a u8 p, expects p twice more, then expects a u16 of 0, and bumps step before each of the four fields. The only difference is the exit. ReadFrameEnd returns ExpectU16's result directly. The barcode reader wraps ExpectU16 in FRF_TRY and falls through to return FRF_OK. These should be equivalent, assuming ExpectU16 returns FRF_OK on success, but I'll confirm that. I want one inline helper in the shared header next to ReadShortText. It takes the stream and the step reference, so callers keep their own step numbering. I'm not passing the whole context because the barcode reader only has a stream and a version.

Both call sites should just return the helper's result. A test should cover a version-6 frame end through both paths. On a mismatching repeat byte or a nonzero trailing u16, step should stop at the failing field. On success, step should advance by four.